When one dialog box closes and the next one opens right after, keys and clicks made in the short pause between them cause trouble. Under a normal desktop toolkit they are held and then delivered to the new box, so an Enter meant for the first box answers the second one unheard. On a web page the browser hands them over at once, so they reach the window underneath or open something else, such as a new tab. After a box closes, the keyboard also does not go back to the main window when there is no window manager to reactivate it. Input made during the pause should simply be dropped, and focus should return to the window once a box closes.

Right now `waitAfterLastBox` runs a local `QEventLoop` with `ExcludeUserInputEvents` until `pauseBetweenBoxesMs` has passed since `m_lastClosed`. That flag does not throw input away. It only holds it back, so the keys queue up and reach whatever has focus once the loop ends, which is usually the next box. On a web page the platform delivers events without waiting for our loop, so the flag does nothing useful there. I want input during the pause discarded on every platform, and excluding it from the loop cannot do that.

My plan is to put a short-lived application-wide event filter in place for the length of the pause, tied to a scoped object in `waitAfterLastBox`. The filter eats key presses and releases, shortcut overrides and shortcuts, mouse presses, releases and double-clicks, touch events and the wheel. The pause loop then runs a plain `exec()`. Shortcut and ShortcutOverride have to be on the list, or Ctrl+T would still reach a `QShortcut` in the window. Once the filter is removed, input has to flow again, so a key pressed after the box returns must reach the window.

Both `message` and `input` currently just restart `m_lastClosed`. I'll gather that into a private `closed()` that restarts the timer and reactivates `owner()`, but only if the owner exists, is visible and is not minimized. Activating a hidden or minimized window would be wrong. In `message` I hide the box before calling `closed()`, so activation does not fight a box that is still showing. `QInputDialog::getText` already gets rid of its dialog. The header needs the new declaration. The tests should cover Enter, Ctrl+T and a click sent to a line edit during the pause: each must count zero on that line edit, must not answer the next box, and a later key must count once.